Add-on dialogs built on the DG layer cannot yet behave like real Archicad dialogs. An item does not know the caption or text its resource gives it. A text edit cannot learn the length limit set in the resource. A dialog cannot go through its described items by index, or find the live item for an index. Observers of a modal dialog are never asked when it closes, so they cannot refuse an OK that should not go through. We need this for the new property-name dialog. It must show its labels, cap the name's length, and refuse names already in use.

Today the Panel builds its ItemDescription list from the resource and keeps only index, type, name, text and rect. The resource limit for text edits is never copied in. GetItemRect, GetItemName and GetItemText each repeat the same linear search over descriptions, and there is no accessor for the type. An Item captures only its rect at construction, so a Button has no caption and a TextEdit has no starting content or maximum length. RequestClose builds a PanelCloseRequestEvent, walks a copy of the observers starting from accepted = false, and returns the result. That suits palettes, but a modal dialog's PostCloseRequest sets closeRequested and the response without asking anyone.

I'll carry lengthLimit from RS::DialogItemDescription into ItemDescription. I'll factor the repeated search into one private FindDescription that returns a pointer, and build the existing getters plus new GetItemType and GetItemLengthLimit on it. When nothing matches, the getters fall back to an empty Rect, empty strings, type Browser and limit 0. Browser mirrors the default in the resource struct, and 0 already means "no limit" there. FindItem searches the live items vector and returns nullptr when no item was made for that index.

For closing, I'd rather not copy the observer loop into ModalDialog. I'll split RequestClose into a protected NotifyCloseRequest that takes the event and the starting value of accepted. Palettes pass false, so an observer must opt in. A modal dialog passes true, so it closes unless vetoed, and the event carries whether this was acceptance or cancellation. The loop still walks a copy, because observers may detach during notification. ModalDialog::PostCloseRequest then returns early when the notification refuses.

Item's constructor also seeds a text member from GetItemText. Subclasses such as TextEdit get a protected setter so they can clip to the limit. The clipping must not split a surrogate pair. The loader and the RS description need the new field too. Tests should check several things. A button's text comes from the resource. A veto leaves IsCloseRequested false. Disabled items take no clicks. Observers record accept first and cancel second. Detaching stops notification. A 4-unit limit truncates "abcdef" to "abcd", and drops an emoji that would straddle the limit.